The concept preview dialog shows the concept name in a plain label. A long name can make the dialog grow wider than intended. Text that comes from outside the program, such as a name from the server, should also display the same way it does in the other concept, exam, lecture and report frames. The name should be cut at the dialog's edge, and the full name should be readable on hover.

In TFormConceptPreview::LoadForm, m_name gets concept_.concept_name through a plain setText. The label keeps its default size policy, so its size hint follows the text length and a long name pushes the dialog wider. There is also no tooltip, so once the name is cut the user cannot see the rest. The sibling frames, including TFrameConcept, TFrameExam and TFrameLecture, now route outside-sourced strings through the shared OutsideText helpers ShowOutsideText and SetOutsideToolTip instead of setText and setToolTip. I'll use the same helpers here so this dialog treats externally supplied names the same way they do.

To stop the widening, I'll set m_name's horizontal size policy to Ignored so the layout disregards the text width. Then the label is clipped at the dialog's edge, and the tooltip carries the full name. The vertical policy stays Preferred. The label keeps its SizeAllCursor and its event filter. A test should load a very long concept name and check two things: the dialog's width stays put, and the tooltip holds the full name.